A zero byte inside a recorder's answer should damage only the line that holds it. Today the answer probably stops at the first zero, so every line after it is lost, such as cameras further down the list. The other lines should still be read.

The existing test bytesEndAtTheFirstZero says the parser's bytes end at the first zero. Probably a single stray zero in the middle of an answer therefore hides everything after it, including later key=value pairs or later camera list lines. I want the damage confined to the one line. The two kinds of answer need different treatment, though. For pairs, SplitPairs should drop a pair whose text holds a zero and still read the pairs after it, so Value on that key comes back empty. For lists, SplitList cannot drop the line, because the recorder refers to cameras by position and removing one would shift every later index. So it keeps the line, zero included, in its place, and the line reader leaves it out later.

The test builds each answer as a std::string with an explicit length so the embedded zero survives. For pairs, it checks that the count is 2, that a and c are read, and that b is empty. For lists, it checks that the count is 3, that Item(1) equals the three bytes with the zero intact, and that Item(2) is "three". The recorder-level handling of such lines still needs a look.